The brand command loads its stub with no regard for architecture. Now that stubs come as both PE32 and PE32+ (x64), branding should use the stub that matches the architecture asked for on the command line or in the manifest. A stub built for a different architecture should be refused rather than silently branded.

RunBrand reads the manifest, refuses one that has no [brand] table, and then calls LoadStub with only the stub path and the console. LoadStub's contract is changing. It now takes an ArchChoice, picks that architecture's stub when the tool locates one on its own, and refuses a stub built for another architecture. So every caller has to say which architecture it wants. For brand, the sensible source is the same one build uses: ChooseArch(options.arch, manifest->arch), where the command-line option probably overrides the manifest's [target] arch. The exe command has no manifest and passes std::nullopt instead.

I keep the rest of the flow as it is: refuse on a failed load, then BrandStub with the brand table and folder. Options handling probably needs a look to make sure BrandOptions carries arch. A test should confirm that brand picks the x64 stub when the manifest says x64, and that it refuses an explicit stub of the wrong architecture.